While a modal dialog is up, an assistive tool can still move the caret and change the text selection of a field in the window underneath. The field's text is already protected, but its caret and selection shift and stay shifted after the dialog closes. A blocked window should be left exactly as it was: the caret and any selection, including one made backwards, should hold their place for as long as the dialog is up. The program's own writes to a field during that time must still move the caret as they normally do.

Today the input guard on a field refuses text that arrives while its window sits under a modal dialog, but it does nothing about the caret or the selection. Qt's accessible interface for a line edit moves the caret and selects text without asking whether the edit takes input. So the existing test `nothingReachesTheWindowUnder` counts `Way::Caret` and `Way::Select` as unrefused, alongside cells and values, and marks them `QEXPECT_FAIL`. The ModalGuard header says the same thing in prose.

No public hook lets me refuse the accessible call before it lands, and it does not arrive as a key or mouse event that the guard's event filter could swallow. What I can do is watch the result. The edit emits `cursorPositionChanged` and `selectionChanged`, so the guard can keep a record of the caret and put it back whenever it moves while `ModalGuard::refuses(edit_)` holds. Waiting until the dialog closes and restoring then would be simpler, but the field would show the moved caret for the whole time the dialog is up. The test should check the position while the dialog is still open.

The record needs the selection start, its length and the cursor position. Without the cursor position I cannot tell a backward selection from a forward one. When restoring, no selection means deselect and then set the cursor. A selection whose caret is at its start gets rebuilt with a negative length from its far end. Any other selection is set forwards. Restoring fires the same two signals again, so a flag has to stop `keepCaret` from reacting to its own work. The record is updated whenever the field is not refused, and also while `ControlText::programWriting()` is true. That way a write by the program during the dialog moves the caret as it always has, and that new position becomes the one to keep. The guard should also take a first record when it is set up, before any signal has fired.

Beyond the guard, the InputGuard and ModalGuard header comments need to say that the caret and selection are put back, and that only a cell of Qt's own model and a value stay unrefused. In the existing test, Caret and Select leave the unrefused set. The expected-failure message can then explain why the rest stay unrefused: the export grid refuses through `ExportModel::flags`, the program has no slider, and its one spin box is the year edit inside the date picker's calendar.

A new test should make a backward selection on the probe's edit with `setSelection(4, -3)`. Under a message dialog it asks the accessible text interface for another selection, and it checks that the cursor reads 1 both inside and after the dialog, with "rim" still selected. A second guarded field should get text and a caret at 2 beforehand. It is then written through `ControlText::set` under the dialog, and the test checks that its caret ends at 0, both inside and after, with the new text in place.